When an update fails, for example because the downloaded file's checksum does not match or because the transfer keeps dropping until the retries run out, the user should clearly see "Update failed." in the updater window before it closes. It should not flash by in a single frame or not appear at all. The message must replace the "Downloading latest version..." text, and the progress bar must be empty rather than still showing partial progress. The run should still end normally, with no install and no relaunch, and it needs a test that proves the failure was actually on screen.

The screen-comparison helper `DifferingPixels` walks every pixel of the expected image. It reads the real colour from the screenshot at the window's offset and counts pixels that clearly differ. That is enough to ask whether the window as a whole looks like a given drawing. It cannot ask narrower questions, such as whether only the message line changed or what the progress bar holds. A failure check needs those, because "Update failed." and "Downloading latest version..." share the same layout apart from the text and the bar fill.

I will give `DifferingPixels` an optional rectangle in window coordinates and loop over that instead of the image's full size. The default is the whole 300×100 content, so existing callers behave as before. I will also name two sub-areas: the message strip at the top (0,0,300,50) and the bar (10,45,280,30). The two overlap by a few rows. That is acceptable, because the message check looks for differences from the downloading text and the bar check counts fill colour, so neither is hurt by a bit of the other. I considered making separate expected images per region, but a region limit on the existing comparison is smaller and reuses `ExpectedContent`.

For the bar I will not compare against a drawing. I will count pixels that are exactly the fill colour, 0xadd8e6. A clean failure screen should have none, and an exact match avoids tolerance questions. `filled` starts at -1, so a run where the failure frame is never caught still fails `EXPECT_EQ(filled, 0)` instead of passing by default.

The test itself covers two failure paths in one table. One is a checksum of 32 zeros, so it cannot match. The other is a server that cuts every answer after 1000 bytes. For each case it waits for the window, then takes screenshots in a loop until the child exits, with a 90-second guard. It skips empty captures and frames after the window has vanished. A frame counts as a failure frame when fewer than 30 pixels differ from the "Update failed." drawing. On each such frame it records how far the message area differs from the downloading drawing and how many bar pixels are filled. The assertions are: at least two failure frames, so the message lasts rather than being a last-frame accident; more than 100 differing pixels in the message area; zero fill; exit code 0 with the usual five lines of output; and no installer args and no relaunch.

There are edge cases. The child can exit between the `Running()` check and the capture. The window list check handles that by skipping. The window position is read once at start, so this assumes the window does not move, which the other tests already rely on. `textChanged` and `filled` keep the values from the last failure frame, and that frame is the one just before closing, which is the one that matters most.

The updater itself probably needs work to satisfy this. It likely has to clear the bar and hold the failed state on screen for a visible time before quitting, on both the checksum path and the exhausted-retry path. I still need to look at where the program sets the failure text and when it closes the window, to see how much changes there. The existing tests for checksum failure and repeated drops should keep passing. That is worth confirming, since a longer visible failure delays the exit.